The benchmark summary can check ratios between benchmarks and wall-clock goals, but it has no way to hold a benchmark's counter, such as the peak resident memory of the palettra-db build at 100,000 colours, to a fixed ceiling. I want the summary to report such a counter against its goal, with met or NOT MET, so memory regressions in the database build show up in the same report.

The reporter's Finalize prints the configured ratios, then each time limit as the median seconds per iteration converted to milliseconds, compared with the goal, and marked "met" or "NOT MET". The medians come from m_values, keyed by benchmark and then by counter name, where the empty counter holds seconds per iteration. A ratio entry can already name a counter, but it only compares two benchmarks, and a time limit only looks at time. Neither fits an absolute ceiling on a counter like peak resident MiB. So I am adding a separate list of counter limits. Each carries a label, a benchmark, a counter, a ceiling and a unit, and it is passed as a third constructor argument that defaults to empty so existing callers keep compiling.

One edge case: a benchmark filtered out of the run has no recorded time. I skip the entry when its median time is not positive, and that skip needs to happen before the counter median is read. The printed value carries the unit, and the check is inclusive: a value equal to the ceiling counts as met. A test should check that equal-to-ceiling is met, that a value above it is NOT MET, and that benchmarks that did not run print nothing.